In the ledger reports wizard, "Laba Rugi" and "Neraca" are greyed out with the tooltip "Laporan keuangan belum tersedia." The wizard should preview both standard financial statements directly, like the general ledger and trial balance. It should use the chosen period, year, sub-accounts and column format, and validate the statement first when "Validate" is ticked.

Right now the wizard header exposes a static std::function, statementPreview, that some outside print is supposed to set. While it is empty, the constructor strips ItemIsEnabled from the IncomeStatement and BalanceSheet rows and sets the StatementsLater tooltip. btnNextClick also shows that message and returns. The column-format combo is filled from hard-coded "Laba Rugi: …" and "Neraca: …" strings. The sub-account combos are only cleared and never filled. So the statements can't be reached until something plugs in. I'd rather not keep the hook and register it from elsewhere. The wizard already owns the period, year, sub-accounts, format and validation settings, so a private previewStatement(ReportIndex), next to previewTrialBalance and previewGeneralLedger, is simpler. It also drops the <functional> include.

The format list should come from ledger::fstmtFormats(), not literals. FormShow must refill the three sub-account combos from dmLookUps().tblGLAcSub(1..3), refreshing each first, so SubAccountID returns real keys. The header comment changes to name Laba Rugi as statement 0 and Neraca as statement 1. Validation presumably goes through the FStmt validation form before printing. A test should pin down several things. Both rows must be enabled with no tooltip. Next on each must reach the options page with the right formats. The sub-account combos must be populated. Unticking Validate must skip the check. After the preview, the wizard must be back on its report page.